On Windows the suite fails on any file or folder name that the system's narrow code page cannot spell, such as Greek, emoji, or accented letters outside that page. Such a file cannot be opened, searched, renamed or removed. A folder with such a name comes out garbled or lost in the folder list. Command-line arguments arrive mangled, and message boxes and console text show the wrong characters. Every name the system can hold should make a lossless round trip through the suite, as it already does on POSIX. Text shown to the user should display correctly.

Today the Windows layer speaks the narrow code page almost everywhere. `path_exists`, `make_folder`, `remove_file` and `change_dir` go through `GetFileAttributesA`, `_mkdir`, `_unlink` and `_chdir`. The directory search uses `_findfirst` and `_findnext` and copies `_finddata_t.name`. `file_status` and `rename_file` use the A variants, and every box goes through `MessageBoxA`. The written-stream code already works in UTF-16, but its `wide_name` converts with `CP_ACP`, so it is only as good as the code page. The folder list is even shakier: it builds a `dir /ad /b` command line in a fixed buffer and hands it to `system`. Any name the code page cannot represent is lost at the first narrow call, and an unrepresentable character can turn into "?" or a best-fit letter and name a different file.

The fix I want is one encoding inside the suite, UTF-8, with conversion to UTF-16 at every system call. `MultiByteToWideChar` with `CP_UTF8` is not good enough for names. It replaces bad bytes with U+FFFD instead of refusing them, and it cannot carry an unpaired surrogate. Windows does allow a file name with a lone UTF-16 unit, and such a file should still be reachable. So I write my own converters that use the WTF-8 convention. A lone surrogate becomes the three bytes UTF-8 would give its code, and reading it back yields the same unit. Any other byte string is rejected: overlong forms, codes above 0x10FFFF, truncated sequences, and a high surrogate followed by a low surrogate encoded as six bytes, since that would be a second spelling of the same name. For text shown to the user, such as boxes and console lines, lenient conversion with U+FFFD is fine, so `MultiByteToWideChar` remains right there.

Once every call goes through wide names, I need a shared helper for them. `wide_name` moves up and keeps its `in_start_dir` behaviour. The two static buffers stay, because `rename_file` takes two names at once: it uses `wide_temporary` for the source and the main buffer for the destination. The search switches to `FindFirstFileW` and `FindNextFileW`, with `INVALID_HANDLE_VALUE` as "no search". The record's name field must hold `MAX_PATH` units at up to three bytes each, so I check that with a static_assert instead of risking a silent truncation. `take_entry` returns -1 when a name does not fit, and the search then skips that entry. `enter_subfolder` should go through `change_dir` so that it gets the same conversion.

The `system("dir ...")` folder list has to go, since the command interpreter writes in the console code page. The POSIX version already builds its list with a stream and a directory walk. I move that version into the shared file and run it over `dir_search_first` and `file_status`. The only platform difference left is the line end, which I expose as `folder_list_line_end`. Windows keeps CR LF, as `dir` produced.

Other inputs and outputs need the same treatment. argv from the C runtime is already in the narrow code page, so `command_line_words` reads `GetCommandLineW` through `CommandLineToArgvW` again and keeps the UTF-8 copies for the whole run. On any failure it falls back to argv. Console output goes through `WriteConsoleW` when the stream is a real console. I write it in pieces and never split a surrogate pair. When the stream is redirected, the UTF-8 bytes pass through `fputs`. The shared `console_write` must switch to the new hook and check `ferror` afterwards. POSIX gets trivial versions of these hooks and a `system_can_name` that always returns 1.

Tests should pin down several things. `system_can_name` must accept ASCII, Greek, an astral character and a lone surrogate on Windows, and reject Latin-1, overlong forms, a split surrogate pair, codes beyond U+10FFFF and truncated sequences. On POSIX it must accept everything. Names in several scripts should be created, found by search byte for byte, checked with `file_status`, renamed into a non-ASCII folder, entered, listed in the folder list with the right line end, and removed. A file with a lone surrogate in its name needs its own test, skipped where the system cannot create such a name.